The photo/video switch in the media view sits between a camera icon and a photo icon. Sighted users can tell what it does, but a screen reader announces only an unnamed toggle. It needs a spoken, localized name so blind users know that turning it on selects photo mode.

In the WQMediaViewController constructor, photoVideoSwitch is packed into switchBox between videoIcon and photoIcon. Those icons are the only cue to what the switch means, and they are purely visual. The switch has no accessible name, so assistive technology reports a bare on/off control. I want the accessible object to carry a name that reads from the "on" state, and on means photo mode. So I set the name through get_accessible()->set_name with a string localized via platform::localized, keyed CAMERA_PHOTO_MODE with "Photo Mode" as the fallback. That call needs atkmm/object.h included explicitly.

I prefer this to adding tooltips or a visible label. Either would change the compact layout, and a tooltip is not reliably spoken. The icons themselves could probably have accessible relations, but the naming one control is simplest. A brief comment explains the state mapping. The localization tables likely need the new key, which still needs a look. A test should check that the switch's accessible name equals the localized photo-mode string.